The duplicates review warns before a deletion that would lose every copy of a set, but it decides this from the copy count the scan recorded. If a copy was deleted since the scan, the warning can stay silent while the deletion still wipes out the last copy. That copy might be the unlisted first copy, removed through the large-and-old review or outside the application, or it might be a listed copy the user left unpicked. The warning should check what is really on disk at the time it is asked. Only the sets the user actually confirmed losing may lose their last copy.

Right now setsLosingEveryCopy works from the group's scanned count and the picks. If the picks cover every copy the count claims, the set is named. Otherwise it is not, on the assumption that the unpicked listed files and the unlisted first copy are still on disk. The existing test uses made-up paths under "/h/" and never touches the file system, so it can only ever exercise that arithmetic. A count of 0 (missing from the payload) is treated as losing every copy, and I keep that.

The trouble is the time between the scan and the confirmation. The large-and-old review can delete the first copy of a duplicate set, since an old file may be listed in both places. The user can also remove files outside the application. After that, a selection that looks like it leaves one copy behind actually leaves none, and nobody is asked. So the check has to be done against the disk when the question is asked, not against the scanned count. A listed copy left unpicked counts only if it still exists. The first copy counts only if the group names it and it still exists. When the first copy is not named, the count is all I have, and the unlisted copy is assumed to stay, as it does today.

The test should therefore build real files in a QTemporaryDir. For each case it recreates first.jpg, one.jpg and two.jpg, removes the ones the case says are gone, and sets firstCopy on the Group when the case names it. The cases need to cover these situations. An unnamed first copy with a count of 3 stays. A named first copy on disk stays. A named first copy that is deleted loses the set. A listed copy left unpicked but gone from disk loses the set, and the missing count and nothing-picked cases stay as before. Renaming the local reference from set to group avoids clashing with the Group value now built per case.

The second half is the hand-over. I want the model to pass to the host exactly the sets the confirmation named, not a fresh computation at confirm time. That way the deletion can keep the last copy of any set the user was never warned about, and the service's own test covers that the kept copy survives unless the set id is handed over. The fake host needs to record duplicateSetsLosingEveryCopy next to duplicateHandOffs. That likely needs checking in the support code.

A new test opens the review with everything selected and two sets. In "lost", the first copy is named but absent, so both listed picks lose it. In "kept", the first copy is never named and the count is 3, so it stays. The test asks lastCopyMessage and expects it to be non-empty. After confirming, exactly one hand-over should name only "lost", and all four files should still be handed off. Then I finish the fix as failed, reopen, and confirm without asking for the message. The named list should be empty, because no confirmation named anything. This pins down that the list comes from what was shown to the user.

The test also needs QFile and QTemporaryDir included. Beyond this file, the view model has to gain the disk check and the hand-over. The host interface probably needs a parameter for the confirmed sets. The service needs to keep one copy of any unconfirmed set, counting the first copy only when it is really present.